Decoding with exactly k Shamir shares is moving to a cheaper path that computes only the secret's chunks and never rebuilds the full polynomials. Today `ShareSet::secret`, `new_share` and `refresh` all assume that rebuilt coefficient table exists. They also run loops whose length grows with k or with the number of shares, and none of those loops can be interrupted. Secret reconstruction must keep working on the cheaper path. New shares must still be derivable when they are asked for. Long loops should stop promptly when a stop is requested, and intermediate secret values must be cleared on every exit, including an early stop.

Right now `secret()` pulls each chunk straight out of `*rebuilt_`. It uses a stride of k for Shamir, where the constant term of chunk c sits at c * k, and a stride of 1 for Blakley. `new_share` evaluates polynomials read from `rebuilt_->data() + c * k`, and its Blakley branch combines random coefficients with `(*rebuilt_)[4 * t + j]`. So all three methods assume the decoder has filled in the whole coefficient table.

The decoder is about to stop guaranteeing that. When exactly k shares were given and every parsed share is used, `decode_shamir` will compute only the constant terms into `chunks_` and return. That removes the interpolation work for the common case. After that change, `rebuilt_` may be empty when `secret()` runs. The simplest fix is for `secret()` to copy from `chunks_`, and for the decoders to treat `chunks_` as the one place the secret lives. I still need to check that the Blakley decoder and the slower Shamir path also fill `chunks_`; otherwise the stride logic has to stay somewhere. The methods that really need the full polynomials, `new_share` and the Blakley share builder, will go through a `rebuilt()` accessor instead of dereferencing `rebuilt_` directly. That accessor probably builds the table lazily on first use, so the cost is paid only when a share is actually derived.

Some loops here can run a long time. These are the coefficient draws, the k-term evaluations per chunk, the k Blakley rows, and the per-share loop in `refresh`. They need the same stop checking the split and the share reader are getting. I'll make one `StopCheck` per call and charge it work that roughly matches the field operations done. That is `2 * draw_work` per random draw, k per Shamir chunk evaluation, `chunk_count` per Blakley row, and `chunk_count * degree` per refreshed share. These match the units the split already uses, so a stop lands at about the same latency everywhere.

Once a loop can end early, the explicit `secure_wipe_object(values)` at the end no longer covers every path. The arrays `values` in `new_share` and `refresh`, and `constants` in the Blakley branch, hold share material, so each gets a scope guard that wipes it however the function exits. `delta` is already a `WipedVector`, so it needs nothing. The explicit wipe in `new_share` can stay; wiping twice does no harm.

There are edge cases to keep in mind. `rebuilt()` is reached from const methods, so whatever caches the table has to be mutable, and it must give the same coefficients the slower decode would. Otherwise a new share would not combine with the old ones. A refresh with no decoded parsed shares simply yields nothing, as it does today. The index checks in `new_share` run before any work is charged, so those errors still come back unchanged.

Tests should pin down several things. The secret rebuilt from exactly k Shamir shares must equal the original. It must also equal the secret rebuilt from more than k shares, including the error-correcting path, and the Blakley secret must be unchanged. A share from `new_share` after a fast-path decode must combine with k - 1 originals to give the secret again, and the same must hold for a Blakley share. Shares from `refresh` must still recombine. A stop requested partway through `new_share` or `refresh` must end the call without returning a partial share.